The WAVE writer opens its output by path and, when anything fails, says only "Unable to create output file." or returns a bare failure from finalisation. The programs now decide for themselves where and how an output file is created, for example through a temporary file beside the target, so the writer should write into a file the caller has already opened. When creating or writing fails, users should be told the system's reason. A full disk, for instance, should be reported as a full disk rather than as an unexplained failure.

Today wav_writer_create and its 16- and 24-bit wrappers take a path and open it themselves with "w+b". Their create errors are the fixed text "Unable to create output file.", the not-seekable refusal for a pipe, and the refusal of wav_writer_format_fits. Finalisation reports failure as 0 and keeps no reason. In the tests, "/dev/full" shows up only as a zero from wav_writer_finalize, and a missing directory only as the generic sentence. That falls short on two counts. First, the caller, not the writer, now owns the choice of which file is created, since regular outputs go through a staged temporary file and FIFOs and devices are written in place. Second, the user cannot tell a full disk from a permission problem.

I am changing the entry points to take an open descriptor instead of a path. The header will say that the writer writes through a duplicate of `fd`, from the file's start. I prefer duplicating over taking ownership or accepting a FILE*. With a duplicate, the writer can keep closing its own stream in finalisation, the caller still closes its own descriptor, and nobody has to track who closes what. The same shape fits the FLAC writer and OutputFile::adopt, which duplicates with F_DUPFD_CLOEXEC. The WAVE writer needs a seekable stream for its header rewrite, so the not-seekable check stays. It now applies to the descriptor rather than to a path.

For the reason, I am adding an error_number to WavWriter. It holds the system's errno from the first failed write, seek or close, and stays 0 when nothing failed. A create failure puts the reason into the message as "Unable to create output file: <reason>." Only the first error counts, because later failures on an already broken stream usually report something less useful. Where a write returns 0 without setting errno, OutputFile forces EIO, which I will mirror where the WAVE writer needs it, so the recorded reason is never 0 after a failure.

Some edge cases follow from this. A descriptor of -1 cannot be duplicated, so it fails with EBADF, and the message should read "Unable to create output file: Bad file descriptor." The old "unwritable directory" case is no longer the writer's business, because the caller's open fails before the writer runs. That check moves to the program-level table of set-ups, which covers folders users may not write, a umask and similar rows. "/dev/full" can still be opened for writing, truncated and sought, so the full-disk case keeps working with a descriptor and should record ENOSPC.

In the tests, a small helper opens or truncates a file with O_WRONLY | O_CREAT | O_TRUNC and closes it in its destructor. In the WAVE tests it is a temporary, so the caller's descriptor is closed at the end of the create call. That is correct only because the writer holds its own duplicate, and the test therefore checks the duplication contract directly. The FLAC tests keep the helper alive as a named object, which is fine for either contract.

The tests should pin down several things. The RIFF and RF64 sizes and the layout choice based on the announced frame count stay as before. Data that grew past 4 GiB in RIFF still fails finalisation. A full device fails finalisation with error_number equal to ENOSPC. A bad descriptor yields the exact new message. Finalising a null writer still returns 1.